Squaring with 64-bit digits goes down its own code path, separate from every other digit width. That path depends on the compiler's 128-bit integer extension, so it does not build on toolchains without it. It also duplicates logic that the generic squaring routine already covers, and it adds a second algorithm that needs separate testing and that can drift from the rest. I want one squaring basecase for every digit width, built only on the project's portable digit primitives, with results unchanged. The documentation should say plainly which method it uses.

Right now `sqrBasecase` checks `sizeof(Digit) == 8` and hands 64-bit digits to `sqrBasecaseColumns`. That routine builds each result digit column by column in `unsigned __int128` accumulators, with a third word `sumTop` that counts overflow through `sum < p` comparisons. It doubles the column, adds the diagonal square and the incoming carry, and asserts at the end that the final carry fits in one digit. Every other width uses the row scheme that follows in the same template: it zeroes `r[0]` and `r[2 * n - 1]`, runs a multiply-add row per digit for the cross products when `n > 1`, then makes one pass that doubles the sum and adds the diagonal squares.

The trouble is that the column path is a second, compiler-specific implementation of something the generic code already does correctly. `unsigned __int128` is an extension, and the inner loop's carry detection by comparison is the sort of code where an off-by-one in the `first`/`i`/`j` bounds or in the odd/even diagonal handling only shows up for particular sizes. I considered keeping it behind a feature test for 128-bit support. That still leaves two algorithms to maintain and test, and one would run only on some compilers. So I am deleting `sqrBasecaseColumns` and the dispatch, so all widths use the row method. I am also rewording the doc comment to say "by rows" and to describe the row of the multiply-add loop per digit. The row path is already generic over `Digit` and `kBits`, so it needs no change for 64 bits.

Edge cases are the same as for the generic path. When `n == 1`, the cross-product rows are skipped and only the zeroing and the diagonal pass write the two result digits. Every digit set to all ones drives the carries as high as they go. Other code may mention the removed function or tune thresholds, such as where Karatsuba squaring takes over, on the assumption that 64-bit basecase squaring is the column version. A benchmark or a comment could also describe it. Those places still need a look and may need retuning.

A test should compare `sqrBasecase` against `mulBasecase(r, a, a)` for 64-bit digits. It should cover sizes 1, 2, and a range of odd and even lengths, with random digits, all-ones digits, and mixes of zeros and maxima. The same test should run for the narrower digit widths so that all widths are shown to agree.